The fake MIDI service can model a port leaving the machine, but not a device that is unplugged and plugged straight back in under the same name. After such a re-plug the port is still listed, yet anything opened on it before is dead. The service interface now asks whether an open handle still works, and the fake has to answer that too. Tests need to simulate a quick re-plug and see that older handles report the port as not present and stop delivering. Closing such a handle must succeed and must not disturb a newer opening of the same port.

Right now the fake keeps `Handles` as a plain map from handle to `Port*`. A port has `Present` and `Open`, and `RemovePort` is the only way to take it away. Nothing ties a handle to one particular opening of a port. As long as the port object exists and is present, every handle that points at it looks equally valid. `CloseInput` always takes `DeliveryLock` and clears `Open`.

The interface is gaining a per-handle check, `QueryOpen`. The ALSA service answers it by asking the sequencer whether the subscription still exists. The JACK service marks handles lost when the server drops its client. The fake has to implement the override, and it has to model the case those backends care about. In that case the port never stops being listed, but the connection made before is gone. `Present` cannot tell these apart, because a re-plug keeps it true. So I need an identity for each opening.

I'll give `Port` an unsigned `Generation`, guarded by `Lock`, and store it in each handle next to the port pointer, in a small `Opened` struct. `Replug` bumps the generation, and any handle carrying an older number is lost. A per-handle "lost" flag would also work, but then a re-plug would have to walk every handle. Replacing the `Port` object on re-plug would break the pointers that delivery and existing handles hold. Chaining `RemovePort` and a re-add would make the port briefly disappear from listings, and a quick re-plug should not do that.

`Replug` finds the port under `Lock` and returns quietly for an unknown name. It then clears `Open` under `DeliveryLock`, so a callback that is running finishes and nothing more is delivered until someone opens the port again. `QueryOpen` returns `InvalidHandle` for an unknown handle. It returns `Ok` only when the port is present and the generations match; otherwise it returns `NotPresent` with the service name, which also covers a removed port. `CloseInput` on a lost handle still erases the handle, logs the call and returns `Ok`. It must not clear `Open`, though, because by then the port may belong to a newer opening. `OpenInput` and `OpenOutput` record the current generation.

The rest follows mechanically. Every place that read `found->second->...` now goes through `.Of`. The header declares `Replug`, the override, the generation field and the new map type. `MidiPortInfo` now has a third member, so `ListPorts` has to initialise it, and the fake leaves it empty.

Tests should cover several cases:
- After `Replug`, the port is still listed.
- An input handle opened before the re-plug answers `QueryOpen` with the not-present result for its service name.
- A message injected after the re-plug is not delivered.
- Reopening yields a handle that `QueryOpen` accepts and that receives messages.
- Closing the old handle after the reopen returns `Ok`, appears in the call log, and leaves the new handle still delivering.
- An output handle opened before the re-plug is reported lost as well.
- `QueryOpen` on a closed or unknown handle gives `InvalidHandle`.
- `Replug` on an unknown name does nothing.